A few statements in the wildcard matcher and the recovery command code run past the project's line-length limit or keep a loop body on the same line as its condition. This makes them harder to read and diff. They should be rewrapped to the house style without any change in behaviour.

In walkPattern, two `while` loops keep their bodies on the same line as the condition. One trims runs of trailing `*` down to a single one with `P.pop_back()`. The other skips over consecutive `*` and `?` characters by advancing `k`. Each is a single long line. The recovery command file has the same kind of lines: a trailing-slash trim in resolvePaths, a long condition in the folder lookup, several one-line loops that print results in printSummary, and a ternary in cmdRecover. I am going to move each loop body onto its own indented line and break the over-long expressions at operators. No tokens change.

I am only reflowing code. I am not rewriting the loops with braces or helper functions, because that would widen what reviewers have to check. Matching logic, bounds and the `'\0'` sentinel stay exactly as they are, so no new test is needed. The existing pattern-matching tests should still pass unchanged. It is probably worth running the formatter over the rest of the tree afterwards to find any other lines it reports.